The canvas text routine can only draw glyphs with square pixels: each font pixel becomes a scale × scale block. Some pictures need text stretched more in one direction than the other, for example taller than wide. Callers need a way to scale horizontally and vertically by different amounts, without breaking the existing single-scale calls.

Today Canvas::Text takes one scale. Each '#' in a glyph row fills a scale-by-scale block at (x + col*scale, y + row*scale), and the pen moves on by kAdvance*scale per character. Characters not found in Font() are still handled by the existing early-out check. I want separate horizontal and vertical factors. I will add an overload that takes scaleX and scaleY, move the loop body into it, and have the existing five-argument form forward with scale given for both. That keeps every current caller's behaviour the same, and the drawing logic lives in only one place.

In the new body, column offsets and block widths use scaleX, row offsets and block heights use scaleY. The advance also uses scaleX, because it is horizontal. The header needs the matching declaration and an updated comment. TextWidth and TextHeight still take a single scale, so callers using unequal factors have to pass scaleX to TextWidth and scaleY to TextHeight. That needs checking. A test should pin down that a 1×2 scale yields glyphs twice as tall but no wider, with the advance unchanged, and that the single-scale call gives exactly the same pixels as before.